Several source files each carry their own small wrapper that closes a file descriptor when it goes out of scope, and some manage raw descriptors by hand. We want a single shared owner used everywhere, so closing behaviour is defined once and descriptors cannot leak or be closed twice.

In the BMP decoder, DecodeBmpFile opens the path and throws FileError if the descriptor is negative. Otherwise it builds a local Closer struct whose destructor calls ::close. Closer does not check the descriptor and does not delete copying, so its correctness depends on being built only after the check. Other places have their own versions: Descriptor in the capture copy code, FileDescriptor in the file I/O helpers, a hand-written destructor in InstanceLock, and a raw int in the raw-capture File class. Replacing all of them with the shared UniqueFd from support/unique_fd.h removes the duplication.

Here the simplest form is to let the UniqueFd own the result of ::open, check valid(), and take a plain int from get(). That keeps the fstat call and the reads after it unchanged. I drop Closer completely. A test should check that a missing path still throws FileError with the right errno, that a normal decode still works, and that the descriptor is closed both after success and after a later throw.